The record actions (delete, undelete, print and the DATALOG.TXT export) work on process-wide globals: the current record, the edit buffer, the open log table, the session switches, the colours and the last storage status. Because of this, tests cannot start from a clean state for each case, and the dependencies of these dialogs are hidden. The four actions should work on one explicit per-run state that the caller passes in, as the rest of the door is moving toward doing. Their visible behaviour must stay exactly as it is now: the prompts, pauses, restored divider spans and error boxes.

Today DeleteDialog, UndeleteDialog, PrintDialog and ExportText take no arguments. They read and write globals pulled in from caller_info.h, log_record.h, record_ops.h and session.h. WriteExport checks LogTable and sets DbStatus. It calls FetchRecord and ReadMemo, which leave their results in CurrentRecord, LogRecord and DbStatus, and it reports failures through a ShowStorageError that reads DbStatus on its own. The helpers that put row 10 back read Session.SearchLamp and Colors.Dim directly. Browse does the same and also owns globals such as BrowseRecord and FirstBrowse. The cause of the problem is the shared mutable state itself: each test case inherits whatever the previous one left behind.

The new door.h gathers the run's state into one Door struct: Session, Colors, Log, Screen, CurrentRecord, EditBuffer and DbStatus. So each action takes a Door&, and the header forward-declares the struct and does not include it. I considered keeping the globals and adding reset hooks for tests. That keeps the dependencies hidden, and it would conflict with Browse and the other callers, which are already being switched to pass a Door. The row-10 helpers only read state, so they take a const Door&. kActionRow becomes the shared kDividerRow, where before it was a local literal 10.

Storage now goes through LogBook. That means IsOpen() replaces the LogTable null test, RecordCount() replaces DbfRecordCount, and FetchRecord(n) returns its status where before it only set it. The error box takes the status as an argument: screen.ShowStorageError(s, message). The header comments have to stop promising that the status lands in DbStatus, and should say instead that the box shows the failure's status. I still keep door.DbStatus up to date through a local reference, because other code may read it; that needs a look. The comments also now speak of door.CurrentRecord and door.EditBuffer as "the record in hand".

The edge cases stay as they are. In WriteExport, a log that is not open still gives kTableNotOpen and the write-failed message. A DATALOG.TXT that is not a plain file still chooses the refused message over create-failed. Deleted records are still skipped unless Session.FullAccess is set. The loop still stops on the first status that is not kOk, and the earlier file is left alone. The spans put back on row 10 (15–64, 15–65, 15–63, 14–63) and DoorMode's no-op for print and export must not move. Every caller of these four functions has to pass its Door, at least Browse, Search and the main menu, and I should check for any others.

Tests should build a fresh Door for each case and check the following. The sorry notice appears, with no write, for a non-owner without FullAccess. The export starts at the given record and skips deleted records for ordinary users. A closed log shows the error with kTableNotOpen. A refused or failed create shows the right message and leaves DATALOG.TXT as it was. Row 10 is put back as blanks while SearchLamp is on, and as the DIM divider otherwise.